When I edit a subtitle's text from the list while the video is playing, playback pauses. When I finish editing, it resumes. This happens even when I press Escape to abandon the edit, and the video jumps back into motion after a cancelled change. Escape should discard the text and leave the video paused where it was. Return, or clicking elsewhere, should keep the edit and resume playback as it does now.

The table view's editingEnded signal has no arguments. The controller reacts to it by always calling confirmSubtitleEdit, which resumes playback when m_continuePlayingAfterEditing was set at the start of the edit. So Escape and Return look the same to the controller, and a cancelled edit restarts the video. I'll give editingEnded a bool that says whether the edit was kept. Return or a click elsewhere sends true; Escape sends false. The controller's lambda then calls confirmSubtitleEdit only when the edit was confirmed. Otherwise it just clears m_continuePlayingAfterEditing, so a later edit cannot resume playback by mistake. It still emits commandStateChanged in both cases. The view side also needs a look, to check that it tells Escape apart from the other ways editing ends.

In the playback test I'll add an end-key column to editingFromThePlayerPausesAndResumes_data. The rows are: playing with Return, which resumes; playing with Escape, which stays paused; and paused with Return, which stays paused. Each row checks the player's rate right after the key. It also checks the stored text, which should be "Line 4 again" when confirmed and still "Line 4" after Escape. That pins down both the playback state and the fact that Escape throws the typed text away. The existing follow-up, that a later edit does not start playback, should still hold for every row.